The launcher is getting a system-menu command that asks for a check of the game files by restarting the engine. The fixed test engine used by the end-to-end tests cannot show whether that happened. It ignores GameStart and GameStop, and it only keeps ReGameStart's parameters. Tests therefore cannot tell whether the engine was stopped and started again, in what order the calls came, or whether the check request was already in the game's configuration when the engine started. The test engine should keep an ordered record of these calls.

Today GameStart and GameStop in this test engine are empty. ReGameStart appends its parameter as a line to regamestart.txt in the current folder, which is the game folder. The launcher's new check-game-files command unloads the engine, which calls GameStop and frees the library. It then loads the engine again and calls GameStart, after writing a request key into gameconfig.ini. Because the library is freed in between, nothing held in memory survives a restart. The record has to live in a file.

I'll add one helper, RecordCall. It opens engine_calls.txt in "ab" mode, writes a line and closes the file, so lines from different loads of the library and from ReGameStart stay in the order they happened. GameStop writes "GameStop" and ReGameStart writes "ReGameStart". ReGameStart keeps writing regamestart.txt as before, so existing tests that read that file are unaffected. GameStart also records what it sees in [OPTION] CHECK_GAME_FILES of "./gameconfig.ini", read with GetPrivateProfileStringA into a 16-byte buffer. When the key is missing it writes "-", so a missing key is distinguishable from an empty value. A test can then confirm the request was in place when the restarted engine came up. The header comment needs to describe the new file.

The tests should pin down two cases. When the game runs and the launcher is hidden, the command does nothing: no GameStop is recorded and CHECK_GAME_FILES stays empty. On the sign-in page without an engine, nothing is asked for either. The file does not exist until the first call, so I should check that the test's file reader treats a missing file as empty. Otherwise the "no GameStop" check could pass or fail for the wrong reason.